The typed settings record still carries the KX prefix (TKX_Options), while the main window class is being renamed to the MT prefix (TfrmMTmain) in the namespace montrelle. The mismatch makes the code confusing to read and search. The settings record, and everything that refers to it in code and comments, should use the same MT prefix.

The header defines TKX_Options as the load-time snapshot read from the settings file. It sits beside LiveSettings, which holds the control values. DefaultOptions returns it, and ApplyOptions, LoadSettings, ReadSettingsFile, StoreSetting and the SettingKey field pointer all take it by reference. The window class is moving from TfrmKXmain to TfrmMTmain, so keeping the old record prefix would leave two naming schemes in the code. The rename to TMT_Options is purely mechanical: the sections, defaulted operator== and field layout stay the same, so settings-file behaviour should not change.

I am doing a plain rename rather than adding a type alias for the old name. An alias would keep the inconsistency alive and would invite new uses of the old name. Every reference has to move together: the DefaultOptions definition, the headless CommandSettings, the settings loader and writer, the settings-key table, ApplyOptions and its header comment, the main window's ApplySettings, the fuzzer and the ApplyOptions tests. I will search for any remaining TKX or KX mentions in comments too. The existing tests and the fuzzer's equality checks should pass unchanged. If a compile succeeds with no leftover references, that is the real check.